The storage listings, stored file names in the in-memory file storage and written keys in the shadow storage, should come back in a guaranteed sorted order. Today each copies keys in its own loop and callers depend on container iteration order. Tests and diff-style consumers need stable, predictable output.

Right now `storedNames` walks `files_` under `lock_`, reserves `files_.size()` slots and pushes every name in container iteration order. `ShadowStorage::writtenKeys` does the same over `written_`. The constructor takes a `std::map`, but I still need to check the actual type of the `files_` and `written_` members. Whatever they are, the order is an accident of the container and not a promise of the API. The same loop is also written out twice. I want one small shared helper that extracts a container's keys and sorts them. Both storages call it while still holding their lock. That makes the ordering explicit, and swapping a member to an unordered map later cannot silently change the output.

The locking stays as it is, and an empty container must still yield an empty vector. Other storages that list keys probably deserve the same treatment, so they need a look. A test should insert names out of order, including ones that differ only in their suffixes, and check that both `storedNames` and `writtenKeys` return them lexicographically sorted. It should also cover the empty case.